The test sources for the DXF reader and writer have drifted from the project's formatting style. Some lines run past the column limit, long brace-initialised group lists are packed several per line in one place and broken one per line in another, and trailing comments are aligned with padding in some spots and not in others. Reformat the test files so they match what the configured formatter produces, and leave behaviour unchanged. The aim is that a formatting check passes and that later edits to these tests produce diffs containing only real changes, with no whitespace churn.

These test files hold helpers such as `polyline`, `from_stream` and `from_list`, plus table-driven tests like `ListsFollowTheirOwnRules` and `MemoryThatRunsOutGivesNullAndLeavesNothingBehind`. Several of their lines were written wider than the formatter's column limit. Examples are the `polyline` signature, the `parse_entities` call in `from_stream`, the `CreateItemFromData` calls, and the `SCOPED_TRACE` concatenation inside the failure loop. The SPLINE group list also packs many `{code, "value"}` pairs onto one long line. The sibling reader, writer and sample-drawing tests have the same problem. They also have a lambda body squeezed onto one line, and some trailing comments padded into columns by hand.

These lines were probably written or edited without running the formatter, so the layout is whatever the author typed. I don't want to hand-tune each wrap. I want the output of the project's clang-format configuration, applied mechanically, so anyone rerunning it gets the same bytes. That means accepting its choices even where they look odd. One is the one-pair-per-line layout for a brace list that ends up broken. Another is the grid-aligned columns it picks for the TABLES section in the sample drawing. A third is collapsing the version/file rows in the golden-file test onto two lines. Re-wrapping these lists by hand into some grouping I like better would only be undone by the next format pass.

I have to be sure nothing semantic moves. Each edit must only change whitespace and line breaks. The order of groups in the SPLINE list and the nested `concat`/`vertices` calls must stay exactly the same, because these lists are DXF streams and the order of the pairs is the data itself. The arguments to `CreateItemFromData`, including the ternary `row.with_drawing ? drawing.get() : nullptr` and the offset components, stay in the same order. Trailing comments such as "nothing left to carry a sign" and "no such line type" keep their wording and only lose their extra alignment spaces. String literals that get split across lines, like the `" failing"` piece of the trace message, still concatenate to the same text.

No production code or build files need to change for this. If the repository has a formatting check in CI, probably the whole test directory should pass it after this pass. It would be worth running the formatter across the remaining test sources too, so that no file is left half-converted.

The existing tests are the guard here. No new assertions are needed, because the goal is identical behaviour. Every test in the reader, writer and item-creation suites should still pass with the same results. The golden-file comparisons matter most: `EmptyDrawingMatchesGoldenFiles` would catch it if a reformatted row table had changed a version or a file name. The cut-at-every-length test would catch any reordering inside the large concatenated group stream.